A ⎕WI APL object can start a child task, but the parent cannot drive it. It cannot hand the child an input line to execute, interrupt it while it runs, or learn what the child is doing: whether it waits for input, which line it has begun executing, whether it stopped on an error (and with which message), or whether it ended. Without these the APL object is only a launcher. The parent should be able to feed lines, interrupt, and receive ready, executing, error and close notifications. A line given while the child is still busy should run at the child's next input request, not be lost.

Today a LocalTask takes input only through its session window or ExecuteInputLine, which drops a line when the task is not waiting. ReadInputLine sets awaitingInput_, releases the workspace, waits on input_ while serving jobs from InWorkspace, then takes the workspace back, runs the line_taken step on the GUI thread and returns the line. Nothing in that path tells an APL object about any of it. The QwiAPLTask class that owns the child needs a way in (give a line, interrupt) and needs hooks out (ready, executing, stopped, closed). The child's System object already points back through representing_object, so passing the child's `system` to the notifiers looks like the right handle.

For giving a line I add GiveInputLine on the GUI thread. It rejects a line longer than kInputLineMax with 20. If an earlier line has not been taken yet, it returns 12. Otherwise it either hands the line over at once or queues it. The choice rests on a compare-exchange of awaitingInput_ from true to false under a new lineLock_. If the task waits, the line goes into inputLine_ and input_ is released. If not, it goes into an optional queuedLine_. Using the existing ExecuteInputLine is ruled out because its contract is to drop lines when the task is busy, and the object needs them kept. linePending_ covers the time from giving the line until it is taken. WaitForLine clears it after the wait ends, and the queued path in ReadInputLine clears it directly.

The queue has to be checked everywhere awaitingInput_ would be set. ReadInputLine does this under the lock: with a queued line it takes it and skips the wait. InWorkspace also matters. After a job finishes it used to set awaitingInput_ true unconditionally. But a line given while the job ran saw awaitingInput_ false and was queued, so the task would sit waiting forever. InWorkspace must therefore move the queued line into inputLine_ and release input_ instead of re-arming awaitingInput_. To keep ReadInputLine readable, I split the release/wait/hold part into WaitForLine, used only when no line was queued.

For the hooks outward, Prologue decides when a task waits for a line, so it sets a task-thread flag readyPending_. It does so for a windowless task and for ⍞/⎕ input. ReadInputLine posts qwi_child_ready after awaitingInput_ is set, or after a queued line is taken, so without a queued line the object reads the status as waiting. Post keeps it in order behind earlier GUI steps. The GUI step after a line is taken also calls qwi_child_executing with the line, except when an attention is pending and the line will not run. FunctionStopped is overridden so that on kStopError the output is flushed first, then qwi_child_stopped gets the message in a blocking Gui step, and the base answer is kept. CloseDownTaskGUI calls qwi_child_closed before the event queue and tree go, so the object can forget the task while it still exists.

InterruptExecution sets attnPending only when the task is not awaiting input. An attention for an idle task would otherwise turn its next given line into an interrupt. The behaviour of a pending attention itself stays as the base handles it.

The header needs <optional>, the new members and the declarations. The APL class registration and the child maker live elsewhere. Tests should cover:
- a line given while the child waits runs at once;
- a line given while it runs runs at the next request, including when the intervening wait was a job served through InWorkspace;
- a second line before the first is taken gets 12, and an overlong one gets 20;
- onReady fires with status waiting;
- onError carries the message after the output;
- closing fires onClose and the object forgets the child;
- a foreground packaged child ends at its first immediate-execution request without onReady.